Every time a toolbar repaints, each button on it rebuilds its whole look from scratch: frame, glyph and caption. Disabled image-list glyphs are greyed again on every paint as well. That work is wasted when nothing has changed. Buttons on a toolbar should instead be painted from kept images, the way the status bar panels now are. The kept image must be refreshed the moment a button's glyph, any of its state glyphs or its hover shade changes. Otherwise a stale picture would stay on screen after the glyph is edited or loaded.

Right now each button paints itself in Paint. It works out ResolvedState and CurrentColors, builds a frame with CurrentFrame, and draws it either plain or on aero glass. It then lays out the content and calls DrawGlyph and DrawCaption. The only caching is per glyph slot: GlyphFace turns a bitmap into a TFace keyed by its corner colour, and FGlyphFaces drops a slot when that bitmap's OnChange fires. Everything else, including the greyed image-list path through list->Draw with enabled set to false, is redone on every paint.

I want the toolbar to keep a face per button in the shared face cache. The status bar and DrawImageListDisabled already key their faces with a tuple that includes a version; for an image list that is list.Version(). A button has nothing equivalent. Its glyph bitmaps are edited in place, so a pointer alone cannot tell the cache that the picture behind a key is now different. So I give the button a glyph version and bump it whenever what the glyph looks like may have changed.

The version comes from one static counter shared by all buttons, not from a counter per button. Cache keys will probably hold the button's address. If a button is freed and a new one lands at the same address, a per-object count restarting at 1 could match a stale entry. A global, ever-growing 64-bit value cannot repeat, and wrapping is not a practical concern. I also bump it in the constructor so every button starts with its own value. I considered hashing the bitmap contents on each paint, but that costs about as much as drawing. Clearing the cache on each change would not fit a shared, keyed cache either: old entries should simply stop matching.

The bump has to go everywhere the glyph can change. That means the OnChange of each state bitmap (down, disabled, checked) and the OnChange of FGlyph. FGlyph bumps even while loading, when BuildShade is skipped. BuildShade also bumps in both of its exits: when it gives up and leaves an empty FGlyphShade, and when it installs a new shade. The hover shade is part of the hot look, so it must count too. A glyph change that also rebuilds the shade bumps twice, which is harmless. I still need to check whether FPicture and FPictureDisabled changes should bump as well, because DrawGlyph falls back to them. The counter is touched only from the UI thread, so it needs no locking.

The painting code itself moves out of this file: ResolvedState, StateColors, CurrentColors, OnAeroQuickAccess, CurrentFrame, GlyphFace, DrawGlyphBitmap, DrawGlyph, HostDisabledImages, DrawCaption and Paint. It goes to wherever the toolbar composes and keeps button faces. The header declarations, the quick access toolbar's use of these helpers, and buttons not sitting on a toolbar all need a look, so that nothing is left calling a member that no longer exists here. The greyed list image should then go through DrawImageListDisabled instead of greying on each draw.

For testing, I want a render of buttons on a real toolbar painted by the toolbar's own WM_PAINT. It should cover idle, hot, down in a group, checked, disabled with a glyph, and disabled with a list image and disabled images set. It should match what the buttons looked like when painted one by one. A further check should change a glyph after the first paint and confirm the new glyph appears. Another should toggle shading and hover and confirm the shade follows, which proves the version bumps invalidate the kept faces.